The link thread reports what happens through several separate signals, such as port opened and call finished, plus a status observer. Tests and the status window each have to listen in their own way. We want one stream of link events that carries failures, progress and port state, so the window and the tests hear the same thing through a single path.

Right now the send tests read failure reasons from `observer.failures`, a collector tied to the old status-observer route. In that route the link writes labels and failure strings straight to an observer. Elsewhere `LinkThread` still emits `portOpened` and `callFinished` as separate signals. I am merging these into a single event stream: the line factory gets an event sink alongside the `PortRequest`, and `LinkThread` emits one `event` signal carrying a `LinkEvent` with a kind and a port failure. In this file the fixture's collector is therefore named `events`, not `observer`, and the two tests that check failures change over.

What the tests check stays the same. A missing data file and an unwritable log folder each give exactly one failure, and that failure names "trfbru1" or "Logs". Only the source of the failures changes. The receive tests also lose `observer.longest(StatusLabel::Data)` in favour of a `longestBlock()` query. The shared fixture that defines `events` needs a look so that it collects failures in order and can be cleared between cases, since the received-file tests clear it in loops.